The preset and pattern selectors can list names whose files are already gone from the folder, because the lists are only rebuilt at certain moments. Each selector should read the folder whenever its list opens, so it shows what is really there. The failure-message tests still need to reach the "chosen file is gone" message, both from a menu choice and from a key press. They currently remove A's file before the list opens, which will no longer leave A in the list.

Today `chooseGoneA` saves "A" and "B", sets the value apart from both, opens the window, deletes A's file and then calls `chooseInList (list, "A")`. The key-press test in `AMessageRaisedByAMenuChoiceOrByAKeyHoldsTheKeysToo` also deletes A before it clicks the box open and closes it with Escape. Both tests rely on the box still holding A's name after the file is gone. Once the preset and pattern boxes read the folder each time their list opens, A vanishes from the list. `chooseInList` would find nothing to pick, and the message these tests exist for would never appear.

I could stub the names the box reads so A stays listed, but then the tests would stop going through the real store. The more honest fix is to remove the file at the point where a real user could race it: after the list has read the folder and while it is still up. So `chooseGoneA` clicks the box and waits for the menu, throwing if none opens, in the same way it already throws when no message appears. It then deletes A and picks A with `chooseInMenu`. The comment should say why the order matters.

In the key test, the deletion moves to after Escape and the focus assertion. Arrow-key stepping works from the names as last read, so Down should still land on the gone A and open the dialog. That is an inference I should confirm against how the box steps through its names. The tests should still pin down that a message dialog appears in both paths and that the keys stay with the message.